When the game is hidden or backgrounded, its sound keeps going, and it does not come back correctly when the game is shown again. Hiding should silence all sound and pause the sound layer, and showing should let it resume. Without this, audio plays while the game is paused out of view.

Today libraryHideNotify only sets loop.s_paused to 1, and a comment says stopping sound waits for the sound layer. libraryShowNotify resets the frame clock, clears s_paused and makes the canvas current, but tells sound nothing. Now that the game registers its sound hooks through seams() (suspend, stopAllSounds and the others), the lifecycle paths can finally reach the sound layer. I call through those hooks rather than including the sound code here, so the framework still depends only on Seams.h and keeps working when nothing is registered. That means a null check before every call. On hide I suspend and then stop all sounds. On show I only lift the suspension, which probably means music is restarted later by game logic rather than here.

The early return when already paused means hide-while-hidden does nothing, so suspend is not called twice in a row. Shutdown also needs to end the sound thread, and that is a matching change in destroyApp. A test should check that hide calls suspend(true) and stopAllSounds once, that show calls suspend(false), and that neither fails when the hooks are unset.